The HL7 segments keep a second way of reading their values: a hand-written one-pass scanner with its own SSE2 path, its own fallbacks, and a copy of the define separators stored in every segment. It has to stay identical to the engine's VisitValues for every segment class, every kind of separator and every kind of text, and that is a lot to keep in step. The fuzzers and tests check it. I want the segments to have one reading path only. Agreement between reading from the text and reading from made segments should still be checked.

Today THL7Segment sits between the HL7 record classes and TVEXAFlatFileRecordWithID. It records FDefineChars in ConstructWithID and offers VisitSegmentValues, which scans the text sixteen characters at a time. It falls back to VisitValues when the fields are objects or the terminator differs from the field separator. The shared fuzzer body collects three visits per record: FromText via File->VisitRecordValues before any segment is made, OnePass, and Engine. It aborts unless all three match. So the one-pass reader only duplicates what VisitRecordValues and VisitValues already give, and it brings its own edge cases that have to stay correct, such as records made before a separator change.

I'll remove THL7Segment and the free VisitSegmentValues, along with their includes and ConstructWithID. THL7Record will derive from TVEXAFlatFileRecordWithID directly, and the other model's base probably needs the same change. In the fuzzer, OnePass goes away and only Engine == FromText[Materialized] is compared. The visit tests switch to a FromText helper, which must be called before anything makes the segments. Those tests should still show that the readings match on every class of both models, on random text, and with declared separators. The "segments made before a change" case no longer applies.